The program's own log window shows text wrongly and piles up. When a text file is opened in that window, every byte is read in the Windows‑1252 code page, so a UTF‑8 name such as "Müller" comes out garbled. Each showing also opens another window, even when the same log is rewritten after every netlist load. Separately, a GTK message box with a short text is narrower than its title, and the window manager cuts that title to something like "Ky...CB". Logs should read correctly whether they are UTF‑8, Windows‑1252 or a mix. One file should have one window, refreshed each time. Message boxes should be wide enough to show their whole title.

Today ShowTextInWindow reads up to its size cap of the file and strips every CR. It then builds a fresh wxFrame with a read‑only wxTextCtrl, filling it through ToWx. The existing test expects the lone byte 0xB5 to appear as µ, so the conversion is probably a Windows‑1252 one. That is right for older designs and netlists. It is wrong for logs the program now writes in UTF‑8, where "M\xC3\xBC" turns into two odd characters. Because nothing remembers the frame, a netlist loaded nine times leaves nine windows carrying the same title.

For the text, a whole‑file guess between UTF‑8 and Windows‑1252 will not do. A single log can hold a UTF‑8 header next to part names copied from an old 1252 design. I want a byte‑by‑byte decode instead, which I plan to expose as TextForWindow so the rule can be tested without a window. Each valid UTF‑8 sequence is kept as it is, and any other byte is read as the code page. A sequence that is cut off decodes its bytes one by one, so E2 82 shows as "â‚". After decoding, anything a text control cannot show becomes U+FFFD. That covers C0 controls other than tab and line feed, including NUL, and C1 controls. The five bytes Windows‑1252 leaves undefined, 0x81 among them, decode to C1 and so also become U+FFFD. CRs still go.

For reuse, I keep a map from file to a weak reference to its frame. The key is weakly_canonical, falling back to the plain path, so two spellings of one file share a window. A frame that is being deleted counts as gone. Showing the file again re‑reads it into the existing control and shows the window again, whether it was left open or only hidden. Once the frame is destroyed, the weak reference clears, and the next showing builds a new one.

Message boxes are harder. wxMessageDialog on GTK is a native GtkMessageDialog, so it never reaches our wxDialogLayoutAdapter, where the title width rule lives. I plan a GLib emission hook on GtkWidget's "show" that raises width‑request to TitleBarWidth of the title for message dialogs only. The GTK types are not registered when InstallDialogRules runs at start‑up. So the hook is installed lazily from a wxModalDialogHook's Enter, once GTK has made its widgets.

The tests need to pin down several things. The log window's text for a mixed UTF‑8 and µ file should be exact. Showing the file again, both while the window is open and after hiding it, should leave exactly one window, the same object, visible and holding the new contents. After Destroy, a new window should be made. A table of byte cases for TextForWindow should include an embedded NUL passed with an explicit length.

For the message box, the test file has no GTK headers. I plan to reach gtk_widget_get_allocated_width and gtk_dialog_response through dlsym on RTLD_DEFAULT, since wx has already loaded GTK. The DialogScript returns wxID_NONE so the real box shows. A CallAfter waits until the widget has a width, records it, and answers OK with response −5. The test then expects IDOK and a width at least TitleBarWidth of the title. It does this for an empty caption and for a long one. A GTK‑warnings test should also show a growing log nine times and check for a single window and no warnings.